Stretched bitmaps in EMF playback come out blurred even when the file never asks for smoothing. Only the HALFTONE stretch mode should blend neighbouring pixels. The default mode and COLORONCOLOR should copy whole pixels, so an upscaled two-pixel image stays pure red and pure blue with no blended colours between them, as in Windows rendering.

In DeviceContext::stretchBlt, the drawSource lambda sets QPainter::SmoothPixmapTransform when d.s.stretchMode is 4 (HALFTONE) or when the composition mode is SourceOver. A plain copy that goes through SourceOver is therefore always smoothed, whatever stretch mode the record stream set. The SourceOver condition looks like a shortcut for getting nice scaling, but it ties filtering to the raster operation, not to the mode the file chose. I am dropping that condition so the hint depends only on stretchMode == 4. Other composition modes already ignored it, so nothing changes for them.

The test draws a 2×1 red/blue image with stretchDiBits into 100×10 three times. The first run sets no mode, the second sets 3 through record 21 (SETSTRETCHBLTMODE), and the third sets 4. For each run it counts the pixels that are neither red nor blue. It expects zero for the default and COLORONCOLOR runs and more than zero for HALFTONE, which checks both sides of the condition.